Converting a 4:2:0 source whose width or height is odd, such as 327 × 245, does not give a proper PSP file. The fast scaling path seems to assume even-sized 4:2:0 pictures. Such sources should convert to conforming H.264 like any other source.

Today `videoChain` builds its filter string from the settings and the deinterlace flag alone. It runs deinterlacing, then the constant frame rate, then scaling, padding and square pixels. It never learns the decoded pixel format or size. The fast scaler only suits 4:2:0 pictures of even size. At 327 × 245 the chroma planes are not half the picture, so the chain can choose the wrong path. The existing "odd" sample is 4:2:2 MJPEG, so it never reaches this case. I give the chain a small description of the source pictures (format, width, height), so it can decide when the fast path applies. I also move scaling ahead of the frame-rate step. I take these values from the first decoded frame in `Conversion::filterVideo`, where the chain is already built lazily. The frame is more reliable than codec parameters, which can be unset or differ.

Any other callers of `videoChain` need the new argument, and that still needs a look. For the test I add an "oddplanar" sample: 327 × 245 yuv420p in FFV1 without sound. The test converts it to MP4 and asserts that `pspViolations` is empty for h264. I also extend the media description comment. The conformity table already covers the other formats, so this test only pins the odd size.